Session close and session rollback run policy steps whose writes commit one by one and whose progress records go to the client at once, so a crash can take back a step the client already heard about. Every walk that runs policy steps should commit each step before its script starts and send records only once committed.

Today a step only gets this behaviour if whoever builds its StepContext sets the `journal` pointer. Then BeforeScript commits through it, AfterScript reopens it, and Progress holds records in it. The close and rollback walks build their contexts without one, so their steps fall back to per-write commits and immediate records. Passing the pointer through every walk struct and context is easy to forget, and forgetting it fails silently. Instead, I want a live StepJournal to be the journal for its thread and its store connection. The constructor registers it in a thread_local chain, keeping the previous entry in `previous_`. The destructor restores that entry. `Active(store)` walks the chain and returns the first journal opened on that same store object, so nested journals and other connections resolve correctly.

Holding records moves out of Step::Progress and into an emitter wrapper that each walk builds around its journal. CloseSession and RollBackSession need to open a journal, call EndTurn after each policy, and call Finish on every exit, including the blocked-close return. Any other place that still sets `context.journal` probably needs a look. Tests should check that no record is sent before its policy commits, that records go out after EndTurn, and that a journal on a different store is not picked up.